Right now each window owns or reaches into its own document. The main window holds the program, the full view borrows it through `mainWindow.document()`, and the custom editor keeps its data image privately. The documents should live apart from the windows and outlive every window that shows them. That makes ownership clear, and a satellite window no longer depends on the main window's internals to find its data.

Today `KorvelWindows` builds `mainWindow` from prompts and settings only. The lazily created `FullViewWindow` gets its program through `mainWindow.document()`, and `CustomEditorWindow` is built without any document, so it uses a member it owns itself. I want `KorvelWindows` to hold a `ProgramDocument` and a `DataImageDocument` and pass them by reference: the program to the main window and full view, the data image to the custom editor. The header must declare both documents before `mainWindow`. Members are built in declaration order and destroyed in reverse, so this keeps the documents alive longer than any window. The same ordering applies to the bench `Windows` helper, which holds its own `m_program` and `m_image` above the windows.

The custom editor constructor gains a document parameter and stores it as a reference. Its grid, exchange and file actions take that reference. The window classes' constructors and headers need matching updates. Tests should check that the full view still follows edits to `mainWindow().document()`, now the shared object. They should also check that opening the custom editor lazily still attaches it and accepts drops.